The console dialogue and the run-time limit code lean on bare numbers whose meaning is not obvious. The yes/no helper takes an integer "mode" where 7 means only Y or N is accepted and 13 means any other line is a new model name. Values above 13 give a different result that no caller uses. The run-time cap of 100000000 seconds is also written out in several places. I want these meanings named and kept in one place, so that callers cannot pass an unsupported mode and the limit cannot drift between copies.

Today `ask_yes_no` takes an `int&` mode. Y/y returns true and N/n returns false. A blank line asks again. With mode 13 or more, any other line replaces `program_file_name`, and the mode is set to 7. The result is true for exactly 13 and false above it. Callers in `end_of_run_dialogue` pass 13 or 7 and detect a new name by checking `mode == 7` afterwards. The only use of a value above 13 is a test that passes 14. So the integer carries two real states plus an unused third one, and nothing stops a caller from passing some other number.

I'll replace the integer with a scoped enum that has exactly two states: yes-only and name-or-yes/no. I'll keep the underlying values 7 and 13 so they still match the dialogue's mode words. In name mode, a name line now always returns true, which is what the mode-13 callers already got. The false-above-13 branch goes away, and so does the 14 case in the test. A plain bool parameter would not work, because callers rely on the mode being rewritten to learn that a name was typed. The enum keeps that in/out contract readable.

Every caller has to switch to the enum: the three spots in `end_of_run_dialogue`, the stop prompt in the simulation loop, the header comment, and the tests. In the same pass, the literal 100000000 becomes one shared default. That covers the `ControlState` initializer, the reset in `read_java_command`, and the clamp on the value read from ZWXYQ.JAV. The clamp compares a `long long` against it, so the cast to int stays as it is. The tests should pin down three things. Name mode returns true, stores the trimmed line and switches to yes-only. Yes-only mode keeps asking with " Answer Y or N". End of input still stops the engine.